The race session still runs its HUD through a provisional placeholder interface, and the camera listener is set up separately. The real race HUD should drive the race, with sound events and music set from the session's settings. The session test fixture should observe the HUD lines of the real race interface.

This file is a test fixture. Its SetUp sets a static observer on CInterfazCarreraProvisional so that every HUD line is pushed into the `hud` vector, and TearDown clears that observer with nullptr. Once CSesionCarrera builds a CInterfazCarrera instead of the provisional class, the fixture is hooking a class the session no longer creates. The tests would then see no HUD lines. The fix is to include race_scene/hud/interfaz_carrera.h and call CInterfazCarrera::setObservador in both places. I am assuming the real HUD keeps the same static observer hook with the same string callback. That needs a check in its header, since the fixture depends on it.

The rest of the fixture stays as it is: the GUI service, the input manager, the fixed AI seeds, and the teardown order. TearDown must still clear the observer before the session resets, so that later tests do not call a lambda that captured a destroyed fixture. The tests should confirm that starting a race still produces the announcement line through the real HUD. Any assertions on exact line text need a check against what CInterfazCarrera::anunciarCarrera actually emits.